Message texts are looked up through a hidden process-wide language file that something has to set first. Callers and tests that forget to set it get the wrong language without any sign of it. I want every message lookup to name the language file it uses, so the result depends only on the caller's state.

Today this test checks the message box text against messageText(key) with the key alone. That overload reads a global language file stored through setMessageLanguageFile. The assertion passes only while that global gives the same language as the window's state, and the test never shows that link. I am removing the global, its setter and getter, and the one-argument overload. From now on the GUI passes m_state.sLangFile when it turns a failure into text, so the tests have to do the same. They compare against messageText(key, m_state->sLangFile), which is the language the window itself uses.

I could keep a default argument instead. That would bring back the same hidden dependency, so I won't. The test checks only the ending of the text, with the reason keys MsgReasonNotRegular and MsgReasonDiskFull. It should still prove that the reason is given in the state's language, including the German one when the file's base name ends in _DE. Other test files that call messageText with one argument need the same fix.